The judge cannot properly handle languages whose programs are not a single native executable. A Java submission is always saved as Main.java, so a public class with any other name fails to compile. A JVM or jar-based language has no way to be launched by a runtime for each test. Interpreted languages like Python reach the tests even with syntax errors, which then show up as runtime failures instead of compile errors. Every compile also gets the same fixed time limit.

Wanted: these languages are judged fairly. Java source is saved under its public class's name, compiled once, and run through the JVM, with a heap sized to the problem's memory limit. Interpreted sources are syntax-checked before the tests. Compile time, memory and process caps follow each language's settings. Per-test results are recorded as well.

Right now the submission judge hard-codes one base name, `programName` = "Main". The source is saved as Main.<ext> and the build writes a product called Main. `compilePaths` and `runPaths` use that same name for both the output and the name slot. For a non-compiled type, `compile` writes the source and returns Next straight away, so an interpreter never looks at the code before the tests. The compile limit is the constant `compileTimeLimitMs`, 10000, and `ProgramBuilder` gets the whole compiler entry plus paths and builds the command itself.

The base name has to come from the submission. For Java that means the public top-level class. For everything else it stays "Main". I'll store it on the Job as `baseName`, set in `chooseLanguage` through a small `SourceName::forSubmission(compiler, code)`. Keeping the class-detection parsing in its own unit means it can skip comments and strings and ignore nested public classes without cluttering the judge. The product name is no longer always the base name either. Java compiles to a directory of classes named after the class, and Kotlin to a `{name}.jar`. So `productName` delegates to `CompileCommand::productName`, and `ProgramBuilder` writes that product to workPath("program"). The memory limit becomes part of `ProgramPaths` so the run command can expand `{memory}` into -Xmx. For that, `Job::memoryLimitMB()` holds the fallback to the default that `runTests` currently computes inline.

For the check step, I don't want a separate code path for interpreters. `compile` can pick the command: `compileCommand` when the type is compiled, otherwise `checkCommand`. An empty command means nothing to do, so we return Next before reporting Compiling. A compiled entry always yields a command, and an interpreted entry without a check keeps today's behaviour. `ProgramBuilder::Job` then takes the finished `command` rather than the compiler and paths. For a check, `outputName` is empty because nothing is produced, and the interpreted path still writes the source into the program directory first, as it does now. The time limit comes from `compiler.compileSeconds`, clamped with qMax to at least one second. `runCgroupParent` is passed through so the build is accounted like the runs.

In `runTests` I'll move the building of the test setup into a const `testSetup(job)` that returns the `TestSetup`. It adds `maxProcesses` from the compiler entry, because a JVM needs many threads, and `runCgroupParent`. This keeps `runTests` short and lets the setup be checked on its own. The runner's `judge` no longer fills in a message pointer. Each result carries its own message, and I take it when the code is DataError, so the final decide still reports the judge's error. At the same time every test becomes a `JudgeStore::TestRecord` appended to the verdict, holding name, sample flag, code, time, memory and message. The store still needs a look to confirm it writes those records in the same transaction.

Edge cases: Java source with no public class should probably fall back to the class holding main. A class name that comes out empty or odd must not produce a bad path, which is for `SourceName` to settle, probably by falling back to "Main". A `compileSeconds` of zero or less still gets one second. In an ACM match the stop after the first failure stays as it is, so only the tests actually run get records.

Tests should pin down that the Java compile and run commands expand the class name, output directory and `-Xmx{memory}m` correctly. They should also check Kotlin's jar product name, and that `checkCommand` is empty for an entry without a check, including a compiled one. For class detection: a public class after a helper, a nested public class not counting as the file's class, and declarations inside comments or strings being ignored.